The settings window fails in two ways when lines of its panel appear or disappear, for example the warning lines about the monetary unit that should only show after "Currency". First, a line whose controls are all hidden still takes up its row in its group, so it leaves an empty band. Second, the window's size is fixed only once, when it opens, so it does not follow the panel when lines show or hide, whether that happens at open or while the window is up. The window should always fit its content exactly. It should be no smaller than the design's size, have a border the user cannot drag, and stand centred on the screen at its true size.

Today BuildSettingsPanel walks the settings layout and adds one row per line to the current group's QFormLayout. Nothing afterwards ties that row's visibility to the model. When the model hides a line's controls, the label and the field container stay in the form layout, and the group keeps an empty band where the line was. The dialog side has a matching weakness. ShowPanel resets the minimum and maximum, calls setFixedSize once from sizeHint expanded to kSettingsWidth by kSettingsHeight, and centres the window. The size is then frozen at whatever the panel needed at that moment, and nothing follows later changes.

For the rows, I want every line to remember its group layout, its fields widget and the model controls it holds. I get the controls from ControlsOf(line) resolved through form.Find. I then register a sync step on the window. On each sync it computes whether any of a row's controls is Visible and calls setRowVisible on the group when the answer differs from isRowVisible. Using setRowVisible, rather than hiding the fields widget, removes the label too and lets the form layout close the gap. A line with no controls stays shown. The layouts and widgets may be destroyed before the window's sync steps go away, so I hold them as QPointer and skip any row whose pointer has become null. The step owns the rows by moving the vector into the lambda.

For the dialog, I make the layout carry the size instead of ShowPanel. The outer QVBoxLayout gets zero margins and QLayout::SetFixedSize, so the dialog always takes exactly its layout's size hint and the user cannot drag it. An inner content widget with a minimum of kSettingsWidth by kSettingsHeight holds the borrowed panel. This keeps the design's size as a floor while letting the window grow and shrink with the panel, also while it is open. PanelLoan and Panel() now have to work against the content widget's layout, not the dialog's own layout. ShowPanel then shrinks to the loan plus ExecModal.

Centring moves into showEvent, after syncPanel_ runs, because only then do the rows know which lines show. A catch is that row visibility changes reach the top-level size one layout level per posted layout request. If I centre right away I would centre the stale size. So I activate the layouts of all widgets under the content widget from the deepest outward. findChildren returns parents before their children, so I walk the list in reverse. Then I activate the content layout and the dialog's own layout. For the centre I use the frame geometry translated to the origin, so the title bar is counted. I still fall back to the dialog's own screen when there is no parent.

Edge cases I care about are these. A group may hold only hidden lines, and the box itself should probably still show, which this leaves unchanged. The sync step must also cost nothing when nothing changed, which is why I compare with isRowVisible before setting. Another case is a window reopened after the warning's lines toggled while it was closed.

A test should open the settings window with the monetary-unit warning hidden, check that its rows are not visible and that the window equals its content's size at no less than the design's size. It should then switch to "Currency" and check that the rows appear and the window grows, and switch back and check that it shrinks. It should also confirm that the window opens centred on its parent's screen.